The moss ground texture bands visibly in the distance. The pattern repeats across the ground, and where that repeat is seen edge-on far from the camera, its brightness and colour swings show up as stripes. The ground should still break into lighter grass and darker moss up close without banding further out. Its overall colour should stay with the ground's material.

make_moss_texture builds a square texture from smooth noise: a broad term that sets lightness and a patch term that shifts the hue between moss green and dry olive. Lightness currently runs from 0.78 to 1.0 with broad. The channel factors swing noticeably with patch: red by 0.16, green by 0.04, blue by 0.04. Across u the texture repeats exactly five times so the ground stands still as it shifts each tick. Across the ground, going by the comment I'm adding, that comes to a repeat every 20 units. Seen edge-on in the distance, that repeat compresses into regular stripes. The contrast is what makes them visible.

Adding more repeats or more octaves would fight the exact-five tiling the scrolling depends on, so I keep the structure and only reduce the amplitude. Lightness becomes 0.9 to 1.0, and the patch swings shrink to 0.08, 0.02 and 0.02 around slightly brighter bases. The texture still reads as grass and moss up close, and the material keeps setting the shade. I'm also tightening the header comment to say this only breaks up the colour a little. I should check the distant shots, where the camera paths have moved, to confirm the banding is gone, and make sure the near ground hasn't gone flat.